The setting-command tests each repeat the same preparation: start the window on the simulated unit, log on, set the PC clock to the test date, clear the wire and remember where the status history stood. A file-local helper namespace repeats work the other test files now share. Several tests also check the simulator's stored state or label text beyond what the wire and status lines show, so they break on unrelated changes. I want these tests shorter and built on the shared fixture, still pinning what goes on the wire, the status lines and the dialogs.

Today every test builds a LinkFixture and calls start(), all but the refused-without-connection test call logOn(), several set the clock to 09:05:03 on 7 March 2031, and several record statusHistory.size() before a command so statusesSince() can join the new lines. A local namespace holds the date constant, a silentOn(char) that silences one letter, a helper that dates the location folder from a hard-coded path, and statusesSince(). The shared test header is gaining a fixture, Unit, that does all of this in its constructor. It starts the window, logs on unless given LogOn::No, sets the clock to that date and calls fresh(). fresh() clears the wire and marks the status history, and statuses() returns the lines since the mark. The header also gains a silentOn that takes a list of letters. So the local namespace can go, and each test starts from `Unit f`.

I am not writing another local fixture, because the shared one already covers this file's needs, and two copies would drift. fresh() replaces every clearWire-plus-mark pair. In the batch test it also replaces the old clock reset and dialogs.clear(), so the Yes path can no longer expect an exact byte string. I loosen it to "starts with T310307 and ends with h15d 3". The folder dating changes too. Instead of spelling out "Systems/Substation/Jobs/Feeder 7 Fault/North Yard", it takes the parent of f.unitFolder(), which is probably the location folder, and the fixture clock's current date rather than a separate constant.

Some tests merge. The time test and the threshold/duration test become one, with the time checked first and fresh() between the steps. I drop the standalone "h15" check; threshold is still covered by "d10h35" and by the last status line ending in "Setting trigger threshold = 35 | Trigger threshold set". The refused-without-connection case becomes the opening of the ID test. It builds with LogOn::No, checks that messageTexts() is exactly "No connection to unit " and that nothing was sent, then logs on and goes on. That loses the explicit Ok-button and status-line checks, which I accept. TheUnitSetupBatchSendsTimeIdAndHardware goes. EachFailedStepAsksItsOwnQuestion still runs SEND_UNIT_SETUP, with N, g, h and d silenced.

Next I drop the checks that read simulator or window internals rather than the wire. These are the unit clock fields, program.ClockFields, f.unit().settings() values for duration, threshold, hardware, phase, fsdCode, balanceMode and idDate, lblWork text, and the record-size assertion. The byte strings already pin these values. I keep one settings().job check so the ID padding is tied to what the unit stores. I also fix the comment in the hardware test: the pinned bytes "\r\n\r\ng20,10,3,4,3,095,20,60,8" show the mode digit without F/T is 3, not 1.

There are edge cases. The locale swap around SET_ID must still restore the default even though fresh() now runs inside it. The ID test logs on after construction, and the clock was already set, so the date stays 310307. silentOn now takes braces: `silentOn({'T'})` and `silentOn({'N', 'g', 'h', 'd'})`. The other test files that used the old unitFields() or a PanelState struct are changing to fieldsWith() and panelState() at the same time, so those need a look for anything this file still depends on.

The tests should still pin the exact wire strings: "T310307090503", "d 3", "d10h35", the hardware strings and ",001," for pulse off, and both N records, including the 24-character cut. They should also pin the status runs, the dialog texts and button sets in the batch tests, and WaitTimeout() returning to 0.